Test helpers that run a background thread hold a plain standard thread. If that thread is still joinable when its owner is destroyed, for example after a test returns early on a failed assertion, the whole test run aborts. Helper threads should always be joined instead, so one failure stays one failure.

Today StatusResponder keeps a std::thread named thread_ that runs serve(). The member is default-constructed and then assigned in the constructor. A std::thread that is still joinable when destroyed calls std::terminate. So any path that skips the join, such as an early return or an exception between start and teardown, kills the process instead of reporting a failed test. The same pattern recurs in PeerDouble, PeerStandIn, DialogDriver, BoxCatcher, the dialog actor, and the reader thread in the Send test. I would rather fix it once in a shared thread type than guard each owner by hand. That type needs default construction, move assignment from a lambda, and a join on destruction.

In StatusResponder the destructor body runs before any member is destroyed. So closesocket(socket_) runs first and should unblock serve() before the thread is joined. I still need to check that serve() really returns once the socket is closed. The other helpers switch in the same way and include the new header in place of the thread header. A test should check that an owner destroyed with its thread still running joins it cleanly rather than aborting.